Several exiftool comparison tests each keep their own copy of a popen-based command reader and their own "is exiftool installed?" skip check. The copies have drifted: different buffer sizes, one reads a character at a time, and the names differ. These shared test chores should behave the same everywhere and live in one place, so that new comparison tests don't add yet another copy.

This container-file test defines its own RunCommand: it opens a pipe, reads it in 4096-byte chunks and closes it. It also skips when `std::system("exiftool -ver ...")` fails. The IPTC corpus test carries the same pair under other names, HasExiftool and ReadCommand, and uses a 65536-byte buffer. The XMP agreement test reads byte by byte with fgetc, and the IPTC names test has one more RunCommand. I'll move the command reader into a shared POSIX support header and the skip check into a SKIP_WITHOUT_EXIFTOOL macro in an exiftool header. The skip has to be a macro, not a function, because GTEST_SKIP only returns from the function it expands in.

In this file the change should just be the two new includes, deleting the local helper, and calling the macro. The existing call sites keep the name RunCommand, so they stay untouched. One detail needs care: the removed helper lived in an anonymous namespace, so the shared one must not clash with it. It also has to return an empty string when popen fails, the way the old copies did, so that callers parsing JSON behave as before. No new test is needed. The existing comparisons must still skip cleanly without exiftool and still produce the same agreement with it.